The install search does not find The Sims when it is installed in a CrossOver bottle on Linux. CrossOver there keeps its bottles under ~/.cxoffice, and only the macOS bottle folders are searched today. Installs in CrossOver or Whisky bottles are also reported only as a plain Wine prefix, so the user cannot tell which tool the game was found through. The search should find Linux CrossOver bottles, and it should report CrossOver and Whisky installs as being in a CrossOver bottle or a Whisky bottle.

Right now FindInstalls goes through kMacBottles, a list of two paths relative to home: CrossOver's Bottles under Library/Application Support, and Whisky's container Bottles. It adds every entry from SortedEntries of each as a prefix tagged FoundIn::WinePrefix. The Linux CrossOver location, ~/.cxoffice, is missing from that list. And since every bottle gets the same tag, the description of where an install was found loses the tool name. Lutris and Bottles already have their own FoundIn values, so CrossOver and Whisky should get them too.

I want to turn the flat list of strings into a table of folder and FoundIn pairs, named kBottleFolders, since the list is no longer macOS only. It will hold the macOS CrossOver path and .cxoffice, both as FoundIn::CrossOver, and the Whisky path as FoundIn::Whisky. The loop unpacks each pair and passes the tag on to prefixes.Add. I prefer this to adding a separate loop for .cxoffice because one table keeps the order in one place and needs no second code path. The FoundIn enum gets CrossOver and Whisky. FoundInName needs matching cases, "in a CrossOver bottle" and "in a Whisky bottle". The test's Summary table of place names also has to grow, because it indexes by the enum's value. Anything else that switches on FoundIn probably needs a look too. The comment above the prefix search should name CrossOver and Whisky.

Tests should check that a bottle under .cxoffice is found and tagged crossover, and that a Whisky bottle is tagged whisky. A missing folder should simply yield no entries, as it does for the macOS paths today.